In the approval hook service test, the step that rewrites the written file as the user's own spelling (300 as 300.0, 10 as 10.0) is a wrapped lambda with a hard-coded length. It is hard to read and easy to break. I want a simpler, obviously correct construction with the same test behaviour.

Right now the test builds `reformatted` inside an immediately invoked lambda. For each of "300" and "10" it finds `"timeout": ` plus the number, then replaces `11 + from.size()` characters with the same text plus ".0". The 11 is the length of the `"timeout": ` prefix, counted by hand. Nothing in the code says so, and any change to the key spelling would silently throw off the replaced span. Since the only real effect is appending ".0" after the matched number, I'd rather say that directly.

My plan is to loop over the two full needles, `"timeout": 300` and `"timeout": 10`, and insert ".0" right after each match using `find(number) + number.size()`. That drops the lambda and the magic constant. The needle for 10 cannot match inside the 300 entry, because the prefix runs straight into the digits. Both needles are still expected to be present in `written`, as before. The resulting string should be identical to what the old code produced. `ASSERT_NE(reformatted, written)` stays as the check that the text actually changed, and the assertion that `install()` leaves the user's spelling alone is unchanged.